Some test sources do not match the project's automatic code formatting. Running the formatter rewrites them, so unrelated edits pick up noise. The tests should be brought in line with the formatter's output without changing any test case or expected string.

The table in ZeroAndOneTestsUseInclusiveDoubleBounds is hand-aligned, with one PrintCase per line and trailing comments padded into a column. The formatter lays this braced initializer out differently. It packs the -0.000001f case and the 1.000001f case onto one line and realigns the remaining comments. The loop in the CPUContext copy test has the same problem: it spans two lines where the formatter joins the body onto the for line. I accept the formatter's output as it is rather than keep the hand layout with per-block suppression comments. Suppression would only hide the mismatch and need care in every future table.

Nothing in these tests changes in meaning. Every coefficient pair, expected string and comment text stays the same, including the "0\n", "n^1\n" and "1 * n^1\n" expectations around the one and zero thresholds. There is nothing new to test. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.